When a subscriber's event queue is full, events are dropped without anyone being told. The page's picture of the devices then stays wrong until those devices change again. A stream that lost events should learn how many it missed, and only after it has read what its queue still holds, so it can reload the full state.

Today EventQueue::offer returns void, and when events_ already holds kCapacity entries it simply returns. Nothing records the loss. The reader cannot tell that it missed anything, and the hub cannot report drops either. I want offer to return whether the event was taken, and to bump a per-queue dropped_ counter under mu_ when it was not. That gives Hub::offer what it needs to keep totals. I add a public TakeDroppedOnceEmpty, which returns the count and resets it, but only when events_ is empty. Otherwise it returns 0 and leaves the count alone. The order matters here. If the count were told while events remain, the client would reload state and then apply events that are older than that reload.

The stream code probably calls this whenever a Pop times out. A test should pin down several things. It should get 0 while events remain. It should get the real count once drained, then 0 on the next call. A fresh overflow should be counted from zero. A queue that never overflowed should report 0.